The preview server is slow with a browser that keeps its connection open. When an answer's head goes out before the rest, the remainder waits until the browser acknowledges the head. A browser that has nothing to send holds that acknowledgement back, so every picture, script and page on a kept-open connection picks up a fixed extra delay. Previews feel sluggish for no reason. Each answer should go out in full as soon as the server writes it, without depending on the browser's acknowledgement timing. A test should confirm that the server's end of a connection behaves this way.

Today each connection object takes over the client socket, sets a read buffer limit, and answers. For a 200 the head is written by respond() first, and then sendMore() pushes the body. On a kept-open connection, the system's small-packet coalescing holds the body back until the head is acknowledged. A browser with no request pending delays that acknowledgement, up to 40 ms as I understand delayed ACKs, so each request pays that wait.

The fix I want is to turn on Qt's LowDelayOption on the socket in the Connection constructor, which sets TCP_NODELAY. I am also reshaping the 200 path so the head and the first piece of the body are handed to respond() together: read min(toSend, pieceSize) from the file, subtract it from toSend, and pass it along. A small file then goes out in one write and one packet, instead of a tiny head packet followed by the body. The alternative, only coalescing head and body, would still leave larger files exposed to the wait between pieces. Setting the option alone would send the head as its own small packet. Doing both covers both cases.

Edge cases: a HEAD request has toSend 0, so no piece is read and the head goes alone. A 304 and the error answers pass no body. respond() needs an extra body-prefix parameter, and its other callers (304, errors) have to keep working without one, probably through a default. sendMore() continues from the reduced toSend.

Timing tests would be flaky, so the test checks the option directly. After a full GET of the small p.js file arrives, I find the server's descriptor by scanning /proc/self/fd. For each socket I take getsockname and getpeername and match the server port and the client's local port. Then I read TCP_NODELAY with getsockopt and expect it to be nonzero. This needs the netinet and sys socket/stat headers, and it only runs on Linux, which seems acceptable for this suite.